Walking chickens should turn back at the yard's edges in a way that does not depend on the screen's width; the back buffer's width is what counts. A bird whose step lands exactly on an edge should keep its heading, and only a step past the edge should clamp and reverse it. A bird should also move one unit per step however long its heading vector is, so speed stays even.

The edge test currently sets only a wide screen (UseScreenWidth(1400)) so the screen's sides lie beyond the yard's. It never sets the back buffer width. If the edge logic derives its limits from the screen, that test cannot catch it. So I pin game.m_nGameWidth to 320 and expect the same yard limits: x from 0 to 640, y from 0 to 329. The edge code then has to take its bounds from the game width and not the screen width; I still need to check where it reads them today.

The existing cases only cover steps that overshoot, such as 328.5 moving to 329 or the corner at 639.5. There the bird is clamped and its heading flips. Nothing pins what happens when a step lands exactly on a boundary. I want that to count as inside: the bird sits at 0, 640, 0 or 329 and keeps its heading. The edge check should therefore reverse only when the new position is strictly outside, not when it is equal to the limit. Positions are in 1/256 fixed point, so exact landings really happen; 1 minus 1.0 gives 0 exactly. Last, a heading of 1024 (four times the unit 256) probably moves the bird four units now. I want the step normalised to 1.0 on each axis, so I add one x case and one y case for that.